The CLI test sources don't follow the project's formatting conventions. Project includes are not in alphabetical order: the "tests/cli/..." headers sit above "cli/..." and "output/...". Several lines run past the column limit, and some are wrapped or aligned in a way the formatter would not produce. Bring these test files into line with the formatter so that running it leaves them unchanged. Test behaviour must not change.

In this test file, the include of "tests/cli/CliRunner.h" comes before "cli/SimOptions.h", which breaks the sorted include order the formatter enforces. The sibling CLI test files have the same problem with "tests/cli/CliPictures.h", "tests/cli/CliRunner.h" and the "output/..." headers. Layout is also off in a few places. The word list in HelpAndVersion is packed into ragged lines, where the formatter wants a column-aligned brace list. The RunSim call in OutputFileAndResetEvent is wrapped even though it fits on one line at the limit. The other files have lines that go over the limit, such as the pdftotext start call and the long shell command string. The simplest route is to run the formatter over the whole tests/cli set rather than fix each spot by hand. That also keeps the sibling files consistent, so a later formatter run produces no diff.

Reordering the includes is only safe if each header is self-contained. I think they are, but a build will prove it. Everything else is whitespace and line breaks. The help word list must keep the same 23 entries in the same order, and the case tables must keep every string and its paired mention. Splitting string literals across lines can't change any value, because the concatenation stays the same. There is no new behaviour to test. The check is that the existing CLI tests still build and pass, and that the formatter reports nothing.